Help currently gives up silently when no web browser opens: the user clicks a help entry and nothing happens. When no browser can be opened, the user should be told the help address, in text they can select and copy. The help and web-query addresses should also carry the language the interface actually shows, not the system's language, so the pages come back in the right language.

Right now `userHelpUrl` and `webQueryUrl` fill their `lang` parameter from `uiLanguage()`, which seems to be the system's locale with dashes turned into underscores. Someone who picks German in the program on an English system gets English pages. I'll add an interface-language query backed by `MultiLanguage().currentLanguage()` and use it in both addresses. `openUrl` only returns a bool, and callers probably drop a false, which is why nothing happens.

I'll wrap opening help as: try `openUrl`, and on failure log a warning and show a message box with the address after a blank line. Since the address has to be copyable, `showMessageBox` gets an optional text-interaction-flags parameter. It defaults to none, so existing callers don't change, and the box only sets the flags when they are given. The help entry points still need to be moved onto the new call. A test should strip PATH and BROWSER, switch the interface to de_DE, and click help. It should check that the German text appears, that the text is selectable, and that the address parses with branch=help and lang=de_DE. It should also check that the current page stays put. A gallery button for the dialog helps with visual checks.